When a serial port cannot be opened or configured, the tty backend only reports that something went wrong. ReadTtyLine, ApplyTtyLine and FlushTtyInput each return false and say nothing more, so the caller cannot tell which terminal request failed or why. A user who picked a node that is not a serial port, or whose adapter was pulled out, sees the same bare failure. We want each of these line operations to report which request failed and the errno it left. That lets the interface layer log a clear, specific message and suggest a fix.

Right now each of the three line helpers calls ioctl directly and turns the result into a bool: TCGETS2 in ReadTtyLine and ApplyTtyLine, TCSETS2 at the end of ApplyTtyLine, and TCFLSH with TCIFLUSH in FlushTtyInput. When one fails, errno is still set, but nothing keeps it. The caller cannot know whether the failure was ENOTTY, EIO or something else, or whether it happened on the read or the write of the settings. The caller also runs other system calls afterwards, which can change errno, so reading errno there is not dependable. The interface code wants to produce messages such as a "not a serial port" hint on ENOTTY, and it needs the failing call's name and its errno to do that.

I'll add a small struct holding the call name and the error. Each helper fills it through an out-parameter, and I'll keep the bool return so the call sites still read the same. A thrown exception or a returned errno were other options, but the rest of this code is bool-and-status style, and a bare errno loses the name. One templated wrapper runs the ioctl, then records the name and errno on failure in one place. That keeps the three helpers uniform. It has to be a template because TCFLSH takes an integer argument while the others take a termios2 pointer. errno has to be copied right after the ioctl and before anything else runs, so the wrapper does it immediately and I need to include cerrno. The name is a string literal, so a const char* is fine to keep.

Every caller of the three functions has to pass a failure object. The interface code probably formats it with its failed-call helper, and all call sites still need checking. Tests should pin that a non-tty fd makes ReadTtyLine fail with "TCGETS2" and ENOTTY. They should also check that success leaves the failure untouched, and that FlushTtyInput reports "TCFLSH".